Numeric compaction currently multiplies every base-900 entry and runs a carry pass once per decimal digit, so long digit runs cost more than they should. I want it to do less work per digit while producing exactly the same codewords as today for every input: any length, every split into groups, leading zeros, and long runs of nines. The existing tests check only a few fixed cases, so the speed-up needs stronger evidence that the output is unchanged.

Today SegmentEncoder::CompactNumeric handles each group of digits by setting the last entry to 1, which keeps leading zeros. It then goes through the digits one at a time, multiplying every entry by 10, adding the digit to the last entry and calling Carry. My plan is to take up to three digits at a time. I build a chunk value and a matching scale, multiply by the scale, add the chunk, and carry once per chunk. The scale has to follow the real number of digits read, because a group's length need not be a multiple of three; 44 is not, so the last chunk can hold one or two digits. If Carry leaves each entry below 900, as it probably does, then an entry stays under 900 × 1000 + 1000 before the next carry, which fits easily in 32 bits. I keep the chunk at three digits for that reason, rather than making it as large as the arithmetic allows.

The fixed tests, such as NumericGroupSizes, cover only chosen lengths. Since this is a rewrite for speed, I want an independent oracle that does not share the encoder's arithmetic. I will compute base 900 by schoolbook long division of the decimal string "1" + digits and join the results group by group in 44-digit slices. The test uses a seeded generator and 300 trials, with lengths from 1 to 140. That range crosses several group boundaries and ends in short final groups. Every seventh trial is all nines, to force the longest carry chains. SCOPED_TRACE reports the failing digit string.